Every completed run currently writes out its full sample table, even though that table is long to produce and is rarely read. It should be written only when someone asks for it, or before the next run reuses the run buffer. The tables of runs kept on show must still appear one after another, exactly as before.

Today ViewRun builds view.sampleTable for every Whole run by calling SampleTable. FormActivate then appends that string to m_sampleTable, with a newline between runs. Most runs never look at that text, so the work is wasted. I can't just defer the call with a closure over the run, because the run buffer m_run is reused by the next simulation. So I keep only the decimal separator in an optional, m_latestTableSeparator. writeLatestTable flushes the pending table, and two places call it. One is sampleTable(), which stops being const. The other is the top of FormActivate, after any ClearResults and before the new run overwrites the buffer. ClearResults resets the pending separator so a cleared run doesn't come back. The sampleTable field leaves RunView and its test.

The window test should pin the concatenation exactly. It takes SampleTable(*run, ',') after the first run. It then changes LoadMc and also Tmax, so the second table really differs. Finally it expects ResultEdit1 to equal the first table, a newline, and the second. That checks that the first table was written from the buffer before the second run took it over.